The CSV import reports the wrong problem, or none, when a group has the same index twice. If a malformed row comes later in the file, the error names that row instead of the earlier duplicate. A duplicate far from its first use may not be caught at all. The import should report the first problem in file order, and it should catch duplicates wherever they occur.

The current duplicate check handles neighbouring rows ("b,7" then "B,7" gives "line 3: index 7 of group \"B\" twice"). But the error order and range are probably wrong. A later short row like "B,8" likely fails in an earlier validation step and hides the duplicate on line 3. The duplicate lookup may also only look at nearby rows, so "B,2" after 150 other indices slips through. I want the importer to keep every (group, index) pair it has seen, compared case-insensitively as the existing case shows. It should check each row as it reads it and report the first error by line number. Rejecting the whole file on any error is the simpler option, but the line reported then depends on the order of the checks, which is exactly the bug.

Tests should fix both messages: line 3 when a malformed row follows the duplicate, and line 152 for the far-apart case. Line 1 is the header and the 150 rows take lines 2–151. The trailing "B,8" row proves that reporting stops at the first error. In the round-trip test I will compare through ProjectFixture::Dump and expect entry 1 to read "1/0 " followed by the text, rather than reaching into root.texts. I still need to check that Dump's format matches that prefix.